A command-line record whose bar height is 2 mm or less produces no bars: the symbol comes out as its own text, which a scanner cannot read. Such a height should be refused with a clear message, except for the bar-font text output kinds. A small PDF417, QR Code or Micro PDF417 must still be drawn.

In runRecord, once the output choice is applied, the plain symbol's barcode item goes straight to the data check and then the writer. There is no check on a bar height that falls under the bar-font limit, so such a symbol is probably set as bar-font text and the user gets a file without bars and no warning. That text is only wanted when the output itself is bar-font text, meaning gOut.tool is kOutBarFontText or kOutTextLine with a saveto path. When setAsBarFontText() holds and we are printing, or the output is any other kind, I want runRecord to return a message asking for a height above 2 mm, or 0 for the type's own height. I put this before the data check, so a refused record leaves no file behind.

Printing is refused even when the tool is a text kind. With an empty saveto the output never counts as a text kind. There is a catch: the 2-D and stacked codes take their height from their rows and modules, not from a bar height the user set. Unless they are exempt, a small PDF417 would now be refused. So codes 40, 41 and 42 must join kAlwaysBars and the page-side drawnAlways list, and setAsBarFontText probably needs a look to confirm it honours that exemption. Tests should pin down that a PDF417 at size 22 still decodes from the EPS, and that a low bar height on a drawn type gives the error.